The file layer under the dBASE engine and the Paradox reader works only on POSIX. It holds a raw descriptor, and the dBASE table locks records by calling fcntl on that descriptor directly. This blocks a Windows build of the converter.

The file layer should work the same on POSIX and Windows. Paths are Windows-1251 text. Record locks must behave identically on both systems: exclusive, without waiting, seen by other processes and by other open files in the same process. Callers should not need system calls or errno codes to tell "locked by someone else" from a real failure.

Today `File` keeps an `int fd_` and exposes it through `Descriptor()`. `DbfTable::Lock` uses that descriptor to take a one-byte `F_OFD_SETLK` write lock at `kLockBase + recno`. It maps `EACCES` or `EAGAIN` to `r4locked`. `UnlockAll` releases everything from `kLockBase` to the end with a zero-length unlock. None of that compiles on Windows, where the file is a HANDLE and locking is done with whole ranges.

So I am replacing the descriptor with a `NativeHandle` (an `intptr_t`, with -1 meaning "none" on both systems) and dropping `Descriptor()` so nothing reaches underneath. The code splits into `file_posix.cpp` and `file_win32.cpp`. Locking moves into `File` as `LockRange` and `UnlockRanges`. `LockRange` returns a three-way `LockResult`, so the table maps results instead of errno values.

I am not keeping the zero-length "unlock to the end" trick. A Windows unlock probably has to name exactly the ranges that were locked. That is why `File` records its ranges in `locked_`, and `Close` clears them. The header also promises that a range this `File` already holds is granted again. The POSIX OFD lock gives that for free, but the Windows side probably needs the list to avoid refusing its own handle. This needs checking when I write `file_win32.cpp`.

Several other things change with this:
- `FileExists` becomes an inline call to `KindOfPath` from `common/platform.h`, following links.
- `RemoveFile` leaves this header, so every caller of it needs a look.
- The `Open` comment now promises `ENOENT` for a missing file or directory, with `SystemErrorText()` giving the reason.
- In the dBASE code, `off_t` becomes `uint64_t`, path splitting uses `LastDelimiter`, and `localtime_r` becomes `LocalTime`.
- The CLI writes its text output through `File` in create mode.

Tests should cover the following:
- A second `File` on the same path, in the same process, gets `kHeldElsewhere` for a byte the first holds.
- The first `File` relocking that byte gets `kLocked`.
- After `UnlockRanges`, or after `Close`, the second `File` can take the lock.
- `Open` on a missing path fails with `ENOENT`.